The editor gives no warning when a claim has problems. A user can fill out a UB-04 form, leave mistakes in it, and print it without ever being told. We want the open document checked as it is edited, a count of findings in the status bar, a window that lists the findings, and a question before printing a claim that has findings. Catching errors before paper goes out matters.

Right now MainWindow builds its command groups in createMenus: AutomaticCommands hangs off the Options menu, PrintCommands prints with no check first, and createStatusBar adds only the fixed status panels and the message label. I'm adding a ClaimCheckCommands object. It gets the document, the preferences settings, the dialogs, the canvas and the window, and it puts its entries under Options. Rather than have PrintCommands learn about claim checking, I give it a print question callback, setPrintQuestion, that calls m_claimCheck->mayPrint(). That keeps the two groups uncoupled. The header gets a forward declaration, a claimCheck() accessor for tests, and the file comment is updated.

Order matters. m_claimCheck has to exist before createStatusBar takes its statusPanel(), so I should confirm createMenus runs first. m_printCommands also has to be built before I set the callback. The panel sits after the numbered panels and ahead of the permanent message label. Tests should pin down three things: the finding count updates after a document change, mayPrint blocks printing when the user declines, and a clean claim prints with no prompt.